Each caller that opens a training record has to build the user name itself, as domain, a slash, then user. Train and purge each repeat that spelling, so one of them could drift and open the same mailbox's record under a different name. The record should derive the name from the mailbox on its own.

Today the TrainingRecord constructor takes a plain string user. RunTrain builds that string as mailbox.domain + "/" + mailbox.user. PurgeMailbox builds the same string from *mailbox, and a comment there says it is "named as train names the user". So the agreement between the two holds only by convention. I'll have the constructor take a const MailboxAddress& and form user_ from domain, "/", user inside the initializer list. The two callers then just pass the mailbox. The header needs to include mailhost/mail_host.h for the type, and its comment should say the record is opened for the mailbox's user. I'm keeping the stored user_ string as it is, so whatever the record already keys on by that name keeps matching.

Other constructions of TrainingRecord elsewhere, probably tests, still need a look and an update to pass a MailboxAddress. A test should pin down two things. A record written through the train path must be found and forgotten by purge for the same mailbox. Two mailboxes with the same user name in different domains must stay distinct.